Committing an output file behaves differently on POSIX and Windows. On Windows, when flushing the temporary file to disk fails, the error says "cannot replace", and its system reason is read only after the handle has been closed, so it may describe the wrong thing. POSIX reports the same failure as a "write error". The final step, which checks for a cancelled run, renames the temporary file onto the target and cleans up on failure, is written out separately for each platform. Both platforms should report failures the same way and share a single version of that step.

Today `OutputFile::commit` on POSIX flushes, calls `fdatasync`, sets the mode and closes the descriptor. It then builds a failure string by hand: "not replaced: the run was cancelled" if `outputsAbandoned()` is set, or "cannot replace: " plus the system reason if `rename` fails. On failure it unlinks the temporary file and forgets the watch slot. The Windows commit repeats this step almost exactly, using `MoveFileExA` in place of `rename`. Each file also keeps a private `systemReason()` that only forwards to `os::lastError()`.

The real bug is on Windows. A failed `FlushFileBuffers` is merged into the same condition as the move, so the user sees "cannot replace". The reason is fetched after `CloseHandle` has run, and the close can overwrite the last error. I want to capture the reason right after the flush, before closing, and report it as "write error: …", matching POSIX. After that, both platforms differ only in how the temporary file takes the target's name, so I can give `os` a small `replaceFile(from, to)` per platform. That is `rename` on POSIX and `MoveFileExA` with replace-existing and write-through on Windows. A single shared member on `OutputFile`, which I'll call `takeName`, then handles the cancel check, the replace, the cleanup and the throw.

I prefer this to keeping two copies and fixing only the Windows one, because the copies have already drifted. The shared member probably belongs with the other platform-neutral output code. It must read `os::lastError()` before it removes the temporary file, because the removal can change errno or the last error. It should remove the file through `os::removeFile` and then call `forgetTemporary(watchSlot_)` on every path, including success. The cancel check has to come before the replace, so that a cancelled run never overwrites the target.

The `systemReason()` wrappers become pointless, so I'll call `os::lastError()` directly in both files. On Windows, `<cstring>` appears to have no remaining use there, but I need to confirm that before dropping it. The class header needs the new member declared, and the `os` header needs `replaceFile`.

Tests should pin down three things. First, a cancelled run leaves the existing target unchanged, removes the temporary file and reports "not replaced: the run was cancelled". Second, a failed replace, for example when the target's directory is not writable, reports "cannot replace:" and leaves no temporary file behind. Third, a successful commit replaces the target and releases the watch slot. The Windows sync-failure message is hard to trigger, so that one probably needs a review rather than a test.